The CLI usage text for `convert` hard-codes the list of output formats. That list can drift from the codecs the program can actually write, so `--help` may offer formats that cannot be saved or leave out ones that can. The formats shown should always match the formats that really have a working encoder.

Today `Usage` prints `kUsage` verbatim, and the FORMAT line inside it is a literal list: bmp gif jpg jpeg png ico tif tiff tga pcx wbmp jp2 jpc pgx pnm ras. The codecs are now being described by registered `CodecInfo` records with names, aliases and flags. WMF, for instance, is marked read-only. So the natural source of truth is that registry. I keep the usage text a single constant with an `@FORMATS@` placeholder. At print time I copy it into a std::string and replace the placeholder with whatever `WritableFormatList()` from codec.h returns. I don't rebuild the whole usage string in code, because that would scatter the text. The replace length is 9, the placeholder's length. If the placeholder is ever missing, the text prints unchanged rather than crashing.

I still need to check that `WritableFormatList` includes aliases like jpeg and tiff, and that it skips decode-only codecs such as WMF. A test should confirm that the usage output names every codec with an encoder and no read-only one, and that the literal `@FORMATS@` never appears.